Our symbol queries are scattered. The check that an expression is free of a variable lives in one module, the check that a variable occurs outside call arguments in another, and symbol collection in the polynomial code, each with its own idea of how far into the tree it looks. There is also no way to ask whether substituting values for a set of names could change an expression. Substitution matches by name alone, while the existing containment check also requires the symbol type to match. We want these questions answered in one place, each with its search reach documented.

Today the symbol-queries module has collectors that walk only sums, products, powers and function calls. It also has `OccurrenceCounter`, which walks every variant: matrices, with symmetric and scalar entries weighted by how often they are read, calculus nodes whose bound variable counts, and the rest. The counter holds a `const Symbol&` and compares with `==`, so it matches by name and symbol type. Elsewhere, `is_free_of_variable` carries a private `is_arithmetic_kind` and its own `any_reachable_node` predicate. `contains_variable` calls `any_reachable_node` with `CallArguments::Skipped`, and the polynomial code keeps a recursive `collect_symbols`.

The new need comes from substitution. It is being reworked around a match callback and options, and it replaces symbols by their text alone. To skip work, or to decide whether values can affect an expression, a caller needs "does any symbol with one of these names appear, of any type, anywhere the full walk looks". `contains_symbol` cannot answer that because it compares types. Writing yet another walker would duplicate the matrix weighting and the calculus handling, so I would rather generalise the counter. Templating `OccurrenceCounter` on a predicate `Counts` keeps one traversal. `count_symbol_occurrences` and `contains_symbol` pass an equality lambda, and `mentions_any_name` passes a lambda that does `std::find` over a `std::span<const std::string>`. The counter stores the lambda by value. The lambda captures by reference, and that is fine because it only lives for the duration of `run`. A linear search is enough for the small name lists substitution will pass. An empty span simply yields false.

I also want to pull the arithmetic-reach queries in alongside the counter. `is_arithmetic_kind` moves into this file. `is_arithmetic_free_of` keeps the exact semantics of the old `is_free_of_variable`: any node that is not a number, symbol, constant, sum, product, power or call counts as a dependency, even a matrix of constants. `occurs_in_arithmetic` wraps `any_reachable_node` with `is_symbol` and takes a `CallArguments` parameter defaulting to `Searched`. `is_free_of_variable` then delegates to `is_arithmetic_free_of`, and `contains_variable` to `occurs_in_arithmetic` with `Skipped`, so neither should change behaviour. The recursive `collect_symbols` leaves the polynomial code. I still need to confirm that the collector in this module provides it with the same reach, and that `variables` still resolves it.

The header comment needs rewriting to split the queries into two groups: arithmetic reach (the collectors, `occurs_in_arithmetic`, `is_arithmetic_free_of`) and full reach (the count, `contains_symbol`, `mentions_any_name`). It should also note that only `mentions_any_name` ignores symbol type. The header needs `<span>`, and the source file needs `<algorithm>` for `std::find`. One subtlety is that `mentions_any_name` also reports a calculus bound variable with a matching name. That is probably the conservative answer, given that substitution may treat such nodes by name too, but I should check it against how substitution handles calculus nodes.

Tests should pin down several things. A symbol with the same name but a different symbol type is found by `mentions_any_name` but not by `contains_symbol`. Names buried inside a matrix, a set or a calculus variable are found. An empty name list gives false. Weighted counts from `count_symbol_occurrences` are unchanged for symmetric matrices. `is_free_of_variable` still reports a matrix as dependent. `contains_variable` still ignores a variable that appears only inside call arguments.